The Windows layer has no GetFinalPathNameByHandleW, so code holding a handle cannot learn where the file really lies once the links on its way have been resolved. This matters now because users move folders such as Downloads to another place and link them back under the old name, and the big-file gatherer has to follow such a folder only to a real folder inside the machine. The call should return the resolved drive path with the "\\?\" prefix and its proper letter case. It should report a too-small buffer, refuse unsupported volume forms, and fail cleanly for a file that has been deleted or lies outside the machine.

Today the path-name layer has GetFullPathNameW, GetLongPathNameW and GetShortPathNameW, which work on path strings. Nothing goes from an open handle back to a path. The folder-chain code records a folder by walking a drive path name by name. So a category folder whose path is a symlink (for example C:\Users\Public\Downloads pointing into data/Moved/Downloads) cannot be taken as the folder it leads to. I want to open the path with links followed, ask the handle where it really is, and then record that path.

To implement GetFinalPathNameByHandleW I will get the FileObject behind the handle, take the host path of its descriptor through MachineHostPathOf, and turn it into a Windows path. I could instead keep the name the file was opened by, but that name still contains the link and does not change when the file is unlinked. Asking the descriptor where it now lives resolves the links and gives the canonical case for free. If the host path maps to no drive, because the file was deleted or the link leads outside the machine root, the result is empty. I report that as 0 with ERROR_PATH_NOT_FOUND. That empty result is probably also what lets the gatherer refuse a link that leaves the machine.

On flags, FILE_NAME_NORMALIZED and VOLUME_NAME_DOS are both zero, and FILE_NAME_OPENED is 0x8. I will accept FILE_NAME_OPENED and return the same resolved path. Any other bit, such as VOLUME_NAME_GUID (1), gets ERROR_INVALID_PARAMETER, because only drive paths are supported. The buffer rules should follow CopyToBuffer, like the sibling functions: when the buffer is too small, the return value is the needed size including the terminator. Directories have to be opened with FILE_FLAG_BACKUP_SEMANTICS.

Beyond the function and its header declaration, the folder chain gets a Follow function. It opens the path, reads the final name, strips "\\?\", and records the result. It then checks that the last folder's file index matches the handle, so a rename in between cannot swap in another folder. A gatherer test covers a linked Downloads category, a link below it that must not be entered, and a link that leads to the host outside the machine.

The path test needs Root() to create a real host symlink from drive_c/Docs to Data/Real. It should pin several things. A file reached through the link reports \\?\C:\Data\Real\a.txt. The lowercase "c:\docs" comes back as C:\Data\Real. The drive root keeps its trailing backslash. FILE_NAME_OPENED gives the same result, and GUID volume naming is rejected with ERROR_INVALID_PARAMETER. A 4-character buffer yields 23, which is the 22-character path plus its terminator. After DeleteFileW on a handle opened with FILE_SHARE_DELETE, the call returns 0 with ERROR_PATH_NOT_FOUND.